Several DB readers copy the same boilerplate: a small local struct whose destructor calls deleteTables so that the table objects made by loadTables get freed, even when loading throws. Replace this with one shared way of loading rows into owned table objects, so that each call site is shorter and consistent.

Right now getTapeJobs declares a local Rows struct holding a std::vector<tqTTapeJob*>, calls loadTables into it, and relies on ~Rows calling deleteTables. That covers the case where a later step throws. The same pattern shows up in the log reader's toItems and, as a LoadedTables template, in the client group loader. I want one helper, tqLoadTables<T>(records), that returns a tqLoadedTables<T>. Iterating it gives std::unique_ptr<T> elements, so ownership sits in the type and no one-off destructor is needed.

I pick unique_ptr over promoting the existing LoadedTables template, although that template also covers a partial failure inside the load itself; unique_ptr covers it too, provided the helper wraps each table as soon as it is made. I still need to check that. The loop bodies only use row-> or *group, so they stay as they are. The other callers of this pattern need the same switch. A test should show that all loaded rows are mapped in the same order and that objects are released when a row fails to load.